The file's existing tests check the record filter's matching logic directly. The RecordField probe itself, as a caller evaluates it with properties like file, field, split and per-field conditions, has no test in this file. Its answers and error codes could change without anything failing. I want a table-driven test that evaluates the probe through the probe driver and pins down several things: which field values come back and how they are joined, how splitting treats empty items, how numeric conditions compare, and which code each kind of bad input or unreadable file yields.

The tests in this file build filter conditions and check which records they choose, for example wildcard and equality conditions on passwd-like text. That covers the filter, but not the probe a user actually configures. A user of RecordField goes through property parsing, file reading and answer formatting, and none of that is pinned. Because the cases compare answer codes and text, I need the probe driver here, so I include ProbeDriver.h and evaluate L"RecordField" directly. I keep the new test in its own anonymous namespace block next to the filter tests.

I write two small files in a TempDir. The first is a group file whose fourth field holds comma lists, one with an empty item ("alice,bob,,carol"). The second is a passwd file with "00" as a uid, so numeric comparison is exercised rather than string comparison. From these I fix the successful answers. Splitting field 4 on "," yields "alice|bob|carol|bob": empty items are dropped, duplicates are kept, and file order is kept. A wildcard on f4 combined with f3.below 100 picks only sudo, so below is strict. f3.atLeast 0 together with below 1 picks both root and toor, so "00" counts as zero. Asking for field 9 of a short record gives code 0 with empty text rather than an error.

The error cases each get one row. Missing file or missing field gives -12001. Field 0, a multi-character split, a condition on f0, and a non-numeric bound like "ten" give -12002. A nonexistent path gives -12010, and a directory gives -12011. These are the expectations I want the probe to meet. Whether it already does for each row still needs a look when I run it.

A loop over a Case array keeps the table readable. Streaming the index into the EXPECT_EQ message makes a failing row identifiable. This relies on Answer supporting equality and printing, which the driver type probably already provides since other probe tests compare Answers the same way.